talvane-analytics has no way to report its version, unlike what is expected of the project's tools. Running `talvane-analytics --version` should print the program's version line and exit successfully. The top-level help should also read like a conventional usage page, with subcommands and options listed. A bad or missing subcommand should give a short error and a pointer to `--help` instead of dumping the whole usage text.

Today main handles the help flags by printing PrintUsage to stdout and returning 0. Any other first argument, or none, gets an error line naming the unknown subcommand or saying one is required, then the full PrintUsage on stderr, then exit 2. `--version` falls into that unknown-subcommand path. To fix it I check for `--version` after the help check and print `tvl::VersionLine("talvane-analytics")` from resources/ProgramVersion.h. That keeps the version format shared with the other tools instead of hand-writing a string here. I also rewrite the usage text: an alternate "or:" form for `--help|--version`, a one-line description, and separate Subcommands and Options sections that mention `-h, --help` and `--version`. On the error path I replace the full usage dump with "Try 'talvane-analytics --help' for more information.", but keep the exit code at 2.

The shared tools test table needs a talvane-analytics entry. It should list serve, prune, report and --version as things the help must mention. It should also cover failure cases: "bogus" must name itself and the program, serve with only `--events-listen` must complain about `--transfers-listen`, and `report --bogus` must name the flag. That entry probably depends on a TALVANE_ANALYTICS_PATH definition in the build, which still needs a look. I also need to check that the report case holds whether or not TALVANE_ANALYTICS_REPORT is defined.